The main window takes its controls from the design table by name and casts each one blindly to the widget type it expects. If the table ever gives a name the wrong kind of control, the window goes on and misbehaves in ways that are hard to trace, when it should refuse to build and say which control is wrong. Building the window also sets the whole application's font as a side effect, which belongs to program start-up, not to one window. And the backpack list gives every item a stray data value that means nothing.

Today `frmmain::build` makes every control from the design table, keeps them in a map by name, and then uses a local lambda to fetch each one, which it `static_cast`s to `Powerframe`, `QLineEdit`, `QCheckBox`, `QComboBox` or `QPushButton`. The cast checks nothing. If a row's kind does not match what the window uses, for example `cbo` made as a line edit, the member pointer points at the wrong type and the first call through it is undefined behaviour. A wrong name already fails through `named.at`, which throws `std::out_of_range`, so only the wrong-kind case goes unchecked.

I will replace the lambda with a small template, `control<T>(named, name)`. It looks the name up, `qobject_cast`s the widget to `T`, and throws `std::logic_error` naming the control and `T::staticMetaObject.className()` when the cast gives null. A mismatch is a fault in the design, not in the user's data, so an exception that stops the window being built fits better than a message box or a debug-only assert. I prefer `qobject_cast` to `dynamic_cast` because it is how Qt does this. It depends on `Powerframe` carrying `Q_OBJECT`, and I still need to confirm that, or the template will not compile for it. I also need to check that whatever calls `build` lets the exception through rather than swallowing it.

The `QApplication::setFont` call comes out of `build`, and so does the `QApplication` include. Start-up now sets the program font from `defaultFont()` before the editor runs, so the menu and any message box still use that one font and no second font is loaded. The window keeps its own `setFont` and `setAmbient`. Tests that build the window directly no longer get the application font as a side effect. Any test that relied on that must set the font itself, and I need to look for such tests.

In the `Kind::list` branch, `addItem(text, 0)` becomes plain `addItem(text)`. The `0` gave each item a data value that means nothing. After the change `itemData` is an invalid `QVariant`, so I should check that nothing reads the item data and relies on getting 0. The index and text are what matter, and `setCurrentIndex(-1)` stays as it is.

A test should build a window from a design in which one row (say `chk`) has the wrong kind and expect `std::logic_error`, with the control's name in the message. It should also confirm that the normal design still builds and that every member pointer is set and of the right type. A further check that the list items carry no data value would cover the combo change.